The fuzz harnesses each choose their own scratch location and clean up differently. The alarm-db harness makes its folders under /dev/shm or the temp directory with its own naming. Other harnesses are inconsistent, and one never removes its folder. Leftovers from crashed or killed fuzz runs pile up. I want all harnesses to use one shared scratch location, so that stale files from dead runs get cleaned up.

Today MakeFolder in this harness picks /dev/shm when that directory exists and otherwise falls back to fs::temp_directory_path(). It then runs mkdtemp on an "alarm-db-fuzz-XXXXXX" pattern. The cache harness repeats the same base-directory logic and adds its own atexit removal. The forward-journal harness uses a pid-named folder in the temp directory with no cleanup. Each copy decides placement and lifetime on its own, and a run that dies skips its atexit hook, so its folder stays behind.

Rather than patch each copy, I'll add one shared header that provides a per-process scratch folder. It will also sweep up folders left by dead fuzz processes, and the shared-mapping prefix helper will call that sweep too. Here MakeFolder still calls mkdtemp so that every call gets a fresh subfolder, now named "alarm-db-XXXXXX" under the shared root. The Check on mkdtemp stays. A test should confirm that repeated calls give distinct folders inside the shared root, and that the sweep leaves folders of living processes alone.